When no --threads option is given, a terminal run currently leaves the thread count untouched instead of using the machine's cores. A plain run should use every core. A worker process of a series or batch should keep to one thread, because its coordinator already spreads processes across the cores.

Right now openAndRun sets run.parallel.threads only when --threads is present. It passes the parsed count through base::threadsPerProcess(count, 1). Without the flag, the run keeps whatever default run.parallel.threads has. Now that the process pass can run pipes on several threads, that default matters. A single terminal run should take all cores, which I expect threadsPerProcess(0, 1) to mean, though I should confirm that zero is read as "all". A worker process must not do the same. Its coordinator counts processes against cores, so giving each worker every core would oversubscribe the machine.

I'll write a single assignment with three cases. An explicit --threads still wins, even in a worker. Otherwise model::WorkerProcess gets 1, and everything else gets threadsPerProcess(0, 1). The validation range of 1 to 4096 stays as it is. Tests should pin down the worker case: no flag gives one thread, and an explicit flag is respected.